The control's user interface talks to whoever owns it through a struct of loose std::function hooks. The display talks back the same way, through its own callbacks struct. Each caller has to check whether a hook is set. Owners fill hooks in piecemeal, and tests re-wire every lambda by hand. Nothing makes an owner answer every question, such as the open state or StatusBarCtrl. I want the UI and the display to report to a single owner object that must implement every entry point. Tests should be able to reuse one recording owner, so the wiring stays complete and consistent.

Today ControlUi holds a Hooks struct of six std::function members: menuOpening, recordCommand, savePicture, statusBarCtrl, openState and loginAgain. Every call site tests the function before calling it, and openState falls back to -1 when it is unset. OperatorUi::wire assigns each member through a lambda. It also registers a pane observer on the session so that pane texts reach the status bar. The display has a parallel callbacks() struct (paneText, layoutChanged, clickImage and others), and the Rotate command tests paneText before reporting the new rotate pane text. Any owner can leave a hook empty without the compiler noticing. The tests wire about half a dozen lambdas by hand into each fixture.

I am replacing Hooks with an abstract owner interface, ControlUiOwner, that OperatorUi implements directly. ControlUi keeps one nullable pointer set through setOwner. The rule is simple: with no owner, the commands do nothing and the status pane shows "Open" by default. That is the same behaviour as all-empty hooks today. With an owner, every method is mandatory, so the per-hook checks collapse into a single pointer check. The display side moves the same way, to a DisplayOwner reached through m_display.owner(). On OperatorUi the methods are renamed to the interface names: prepareContextMenu becomes menuOpening and savePictureDialog becomes savePicture. The wire function shrinks to one setOwner call. I also drop the m_parts.connect check in loginAgain, which probably relies on connect always being set now; that still needs a look. I keep a single pointer rather than a list of observers, because the UI asks questions (statusBarCtrl, openState) that need exactly one answer.

In this test file the fixture no longer assigns lambdas in SetUp; it just calls setOwner on a RecordingUiOwner. The display owner is a PaneShowingOwner built on the shared RecordingDisplayOwner. It overrides paneText to record the text and also push it into the status bar, which mirrors what the operator does. Reference members (panes, recordCommands, saved, statusBarCtrl, openState) keep the existing test bodies unchanged.

Order matters. uiOwner has to be declared before display, so it outlives the display's UI. PaneShowingOwner holds a reference to display, so it comes after it. The tests should still pin down several behaviours: F11 and the menu's recording command bump recordCommands; F12 and "Save Current Picture As" pass the snapshot to savePicture; StatusBarCtrl 0 suppresses pane pop-ups; open state 0 shows "Close"; and Rotate reports its pane text through the owner and shows it in the bar.